With time stamps switched on in the info area, a hex dump should still line up. Its stamp should sit on a line of its own above the rows, and the offset, hex and character columns should start where they do without stamps. The time stamp test should check this, so that hex output is covered next to the text lines it already checks.

Today timeStampsPrefixEachLine checks only text lines. It sends a plain line, then a TX line and an RX line with stamps on, then an error line after stamps go off. It checks the stamp colour, the colour after each stamp, and the red of the error line at block 4. A hex block never runs through the stamped path, so nothing fixes where its stamp goes. A stamp in front of the first row would push that row out of line with the rows below it. A stamp in front of every row would fill the dump with noise and still shift the columns. I want one stamp for the whole block: "[09:05:07.042] " on a line of its own, then the rows unchanged. The InfoArea code that writes hex blocks probably needs a look to make it do this.

In the test I call ShowHexBlock with ten bytes between the stamped RX line and SetTimeStamps(false). That gives one full row of eight bytes and a short row of two. The expected text keeps the trailing space after the stamp. It also pads the short row so "89" starts in the same column as "01234567". Because the block adds three lines, the red error line moves from block 4 to block 7. The other colour checks stay where they are.